Tree deletions today drop failures silently: when an entry cannot be deleted for a real reason, nobody hears of it. A read-only file, or on Windows one removed at the next restart, is meant to stay and should not be reported. The install log should open only a regular file, never through a link, private to the user and not inherited by started programs.

Right now deleteEntries returns -1 only when a part cannot be reached. It ignores the results of platTreeRemoveLink and platTreeRemoveDir. A read-only file fails like any other error: the posix layer sets EACCES with the text "read-only". Callers therefore cannot tell a file that stays as deletions intend from one that truly could not go. I could match on platFailureText, but that text is only for people and differs per platform. Instead I am declaring platLeftByDesign beside it. The platform layer sets it for a read-only file, and on Windows for an entry in use that goes at the next restart. Every other failure path has to clear it: failWith and failErrno in the posix layer, and record in the test fake.

Tree deletion then names each real leftover up to a limit and reports how many more there are after that. A folder that fails only because something already counted stays inside it is not reported a second time. Opening the log file also belongs in this layer: the open has to refuse a link, create the file with mode 0600, and keep it from being inherited. Tests should pin down several things. A read-only file inside a tree produces no diagnostic. A real failure names the path. Going past the limit gives a count. The log open refuses a symbolic link.